When a second person on a device that already holds a working login signs in with the correct PIN and passwords but the wrong keys, the login is refused. But the refusal still leaves the tenant's settings on the device changed. The stored login of the first user can then break at the next start. A refused login should leave the device's users, groups and tenant settings exactly as the previous successful login left them, so the first user still gets in automatically. If the device itself cannot save a confirmed login, the user should be told that nothing was changed.

Today `btn_EinloggenClick` writes Firma_PIN, Firma_Kennwort, Firma_Name and MandantStatus into INTERNAL as soon as a firm name comes back. Only after that does it run `LoginDatenPruefeCrypto`. When the key check refuses, those values are already overwritten with the other person's entries, and the stored login left by the earlier user no longer matches them. The cause is ordering: tenant settings are kept before the login has passed.

The key check compares against the stored firm name, so I cannot simply move the Firma_Name write to the end. Instead I remember the previous name, write the new one for the check, and put the old one back if the check refuses. I do this before the `FSchliessenNachNetz` early return, so that path also sees the restore. I drop the early Firma_PIN and Firma_Kennwort writes entirely. I move MandantStatus next to the other writes on the success path (User_Name, Mandant_ID, User_Anmeldung_OK). The alternative of writing everything and rolling it all back would be more code and easier to get wrong.

Separately, a login the server confirms can still fail to be kept on the device. For that I add `LoginGeraetFehler` to Tdm. `ZeigeAnmeldungAbgelehnt` then says the login could not be saved and nothing was changed, instead of the generic text, when no server error is recorded and a device error is.

The test logs in as demo and snapshots Moravel_User, Moravel_Gruppen and the INTERNAL keys matching Firma%, User_%, Mandant% and %Version%. The refusal writes User_Anmeldung_OK as false, so I set that flag before taking the snapshot and set it back afterwards. Then the test enters wrong keys for anna and checks three things. The login is refused with exactly "Die eingegebenen Daten sind nicht korrekt!". The snapshot is unchanged. A fresh window logs demo in with no messages.